Two faults in the AO FIFO primitive. First, a deploy that changes the transfer mechanism, channel count or FIFO mode after a commit makes the next arm, start, preload, refills and direct writes follow the new fields. The board is still set up the way the commit left it, so a run can ask for DMA with no DMA select, or preload with no refill handler. Second, an AO error's second interrupt pass can run after the task has completed that run and armed the next one. It then completes and disarms the new run. Each run should follow its commit, and a late second pass should leave a newer run alone.

Today `arm` reads `fields.transferMechanism`, `fields.channelCount` and `fields.fifoMode` as they stand. It uses them to decide which sources to enable, whether to raise the DMA request or preload, and how many zero writes to push. `start` checks `_regenerateFromFIFO`. `preload` and `refill` read the channel count, FIFO mode and `fields.totalSamples` on every pass, `refill` at interrupt level. `writeSamples` and `writeSample` test `fields.transferMechanism` to choose the direct path, and the supervisor's `write` sizes scans by `fifo->fields.channelCount`. `commit`, however, attaches handlers and sets up DMA by the fields as they were at commit time. A deploy in between leaves the hardware and the run disagreeing.

My plan is to record the fields that matter at commit: mechanism, channel count, FIFO mode, and whether regeneration is on. I keep a held flag that `uncommit` clears. `arm` takes the mechanism from that record into `_armedMechanism`, which `complete` already undoes by. `start`, preload, refill and the direct-write checks read the record too. With no commit held, `arm` records the fields as they stand, so the uncommitted path behaves as before. The total is different: it belongs to the run, not the board setup, so the arm captures it into `_runTotal`. Another option is to refuse an arm whose fields differ from the commit. That would break deploy-then-arm flows that only change run parameters, and the commit's setup is what actually feeds the run anyway. The record's members are atomics because refills read them at interrupt level while writes read them on the writer's thread.

Writes need the same channel count the run uses. I'll add a virtual `writeChannels` on the base primitive that defaults to `fields.channelCount`. The Tavik class overrides it to return the committed count while a commit is held. The supervisor's `write` switches to it. `writesDirect` follows the same rule for the mechanism.

For the second fault, `handleSecondaryInterruptCode` calls `complete` and then disarms timing with no check of which run it is ending. I'll number arms: `arm` increments `_arms` under `_lock` and clears `_errorSeen` and sets `_armOutstanding` inside the same lock. When the first pass answers `kHandledWantsSecondary`, it stores the current number in `_erroredArm`. The second pass compares the two under the lock and runs `completeLocked` only if they match. If they don't match it returns without disarming timing. The counter skips 0 on wraparound so a wrapped value never collides with the initial zero. Checking `_armOutstanding` alone would not work, because the new run also has it set.

Edge cases: arming again while an arm is outstanding still completes the old one first, and it now reads the recorded mechanism. The comment there no longer needs the DMA example. Moving the `_errorSeen` reset out of the later part of `arm` and into the lock keeps a pending second pass from seeing a half-started run. `recordFields` runs before `_state.setCommitted()`. A failed commit goes through the cleanup path, and whether `held` should stay set after a fatal commit still needs a look.

Tests should pin down these cases. Commit for interrupt refills, deploy DMA, then arm: the refill sources go on, there is no DMA request, and the preload runs. Later changes to channel count, FIFO mode and total have no effect, and refills stop at the arm's total. A DMA commit deployed to interrupts still requests DMA. Direct writes after a deploy keep their full test. For the error case: raise an error, complete, re-arm FIFO and timing, then pump the secondary pass. The new run must stay armed with sources 0x0021 on and unreported. A second error on the new run must then end it normally.